The command-line tool's bash completion is only checked for mentioning each option. Nobody checks what it actually offers after each command. For example, a backup or restore of all devices should complete folder names, and a restore of one device should complete files. The window program has its own problems. Asking it for --help, -h, --version or -v on a machine with no display should print the answer and exit cleanly, not abort. Its manual page should also explain every message the window can show, as the README's messages table does, because the README is not installed. All of this should be held by tests so it cannot drift.

Today this test runs the command-line tool's --help, once for the tool and once per command. It collects every listed option and checks that each one appears somewhere in the manual page and somewhere in the bash completion file. That proves the words are present. It says nothing about what completion offers once an option has been typed. A completion script can name --all and still hand back file names where a folder belongs, or offer files after a one-device backup, which writes to standard output. The window program is not covered here at all.

For completion, I want to run the real script rather than read it. I'll start bash, source the completion file and split the typed words with read -ra. Then I set COMP_WORDS to the program name, the typed words and an empty last word, and set COMP_CWORD to point at that empty word. Then I call _vesk_finder_cli and print COMPREPLY one entry per line. Sorting the output makes the comparison independent of glob order. Each case runs in a fresh temporary folder holding plant-backup/, other/, a.json and b.txt, so I can tell directories, JSON files and other files apart. The cases pin down these expectations:
- backup --all, and backup with --name and --in, or with --user, offers only the two folders;
- restore --all, with or without --yes, offers the folders, and nothing once a folder is already given;
- a one-device restore offers the folders and a.json but not b.txt;
- a one-device backup offers nothing;
- --in offers nothing, since the network is typed.
The typed "L*" must reach the script as a word and not be globbed; read does not expand it, and the quoted array expansion keeps it intact. If bash fails or is missing, I return a one-element list carrying its error text, so the comparison fails with a readable reason instead of a silent empty list.

For the window program, the point is that --help and --version must be answered before the toolkit is started. The test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any path that reaches the toolkit aborts rather than quietly finding some other platform. It expects a normal exit with code 0. For the version options (the ones containing a "v") the output must start with "vesk-finder ". For the help options, the listed options must be exactly --help and --version, and each must be in the window program's manual page. This probably means the program's entry point has to handle those arguments itself, before the application object exists. That still needs a look.

Comparing against a roff page needs the page read as a reader sees it. So I turn "\-" into a dash, drop "\&" and font changes such as \fB and \fR, and collapse whitespace. Otherwise a phrase split across lines or set in bold would not match.

For the messages, I take the README table under "### What the messages mean". I skip to the first line starting with "|", then skip the header and the rule. I split each row on "|" and drop the empty pieces at either end before trimming. Every row must have three cells, and there must be at least seven rows, so a broken parse cannot pass by finding nothing. Every cell must appear in the manual page after its troubleshooting heading. One thing to watch: if a cell carries markdown markup, the manual would have to carry it literally, so the README cells probably need to stay plain text.

Beyond this test, the completion script, the window program's argument handling, its manual page and probably the README need adjusting. The build must define VESK_GUI_PATH, VESK_SOURCE_DIR and VESK_CLI_SOURCE_DIR for the test, and that still needs checking.